HID flashing works on one process-wide flashing state. That makes it impossible to flash two devices at the same time: their images, info blocks, CRCs and device MCU IDs would overwrite each other. Each flash run should own its own flashing state, so that runs on different devices never share one. Loading a HEX file, finding the info block, adopting the device MCU ID and the bootloader protocol steps should then act on that run's state.

Today load_hex_file, adopt_device_mcu_id and find_info_block, and the helpers behind them (loadData, loadedBytesFrom, readInfoBlock, defaultInfoBlock), all reach for the global flashingState. The header documents this as "the process-wide HID flashing state". The protocol functions get_bootloader_info and update_firmware do the same. The global exists because only one HID flash was expected at a time. Once two runs can overlap, that assumption fails. To stop sharing the record I remove the extern declaration and pass a HidFlashingState reference explicitly. It is const where a function only reads: find_info_block, readInfoBlock, loadedBytesFrom, defaultInfoBlock, and update_firmware, which only reads the state. A thread_local would be the smaller edit, but it hides ownership. The HID runs also report from a worker thread, so passing the state explicitly is clearer. The state is about 300 KB, so callers should allocate it with std::make_unique, which also zeroes it the way the old static storage did.

Every caller of these functions has to create a state per run and thread it through. That probably means the run class and the updater, which still need a look. The defaults depend on what is already in the state. The page size depends on targetProductId, and the MCU ID comes from deviceMcuId at load time. So the order of setting those fields on the run's own state still matters. Tests should pin down two things. First, the loaded image matches objcopy's binary with gaps filled with 0xFF. Second, two runs on separate simulated devices finish with their own images and CRCs.